The test for booking a delivery into an order position checks the expected command-state changes with bare numbers (6, 7, 9, 13, 14). No reader can tell which menu commands those are. The expectations should name the commands so the test stays readable and keeps matching the command identifiers used elsewhere.

This test checks the `CommandChanges` coming out of booking a delivery that empties an order list. Right now it compares against pairs keyed by raw integers. The production side builds these lists with named constants: `SetRange` and `Set` take `kCommandEditPart`, `kCommandSortDescending` and so on. They are moving to a `CommandId` type, with `SetRange` casting its loop counter back to `CommandId`. Once `CommandChange` holds a `CommandId` rather than an int, brace-initialising it from plain integers probably no longer compiles, and the magic numbers were already hard to read. So I spell the five entries as `kCommandEditPart`, `kCommandDeletePart`, `kCommandCopyPart`, `kCommandSortAscending` and `kCommandSortDescending`, in the same order as before.

The order matters because the comparison is of the whole vector, so I keep it unchanged. I need each constant to map exactly to the number it replaces, and I still need to confirm that against the enum definition. The delete-record tests get the same treatment. The test should still pin down both the exact set of commands disabled and their order.